Preview pixels that are plain normal blends over a transparent area currently go through the full, slow compose path. The preview should reach the same checkerboard-backed result quickly, and the worker should hand the preview its 8-bit planar samples ready-made.

Today ComposePixel has one shortcut, ComposeIsPlainNormal, which returns ComposePlainNormal(filtered). Everything else, including preview pixels that only need the plain normal colour laid over the transparency checkerboard, goes to ComposePixelInFull. In RunRenderJob each cell is checked for the plain case and falls back to ComposePixel otherwise, so preview cells take the full route. I am adding a second shortcut, guarded by ComposeIsPreviewPlainNormal (whose exact conditions I still need to check). It builds CheckerColour(x, y) and AlphaOver's the plain normal colour onto it. I check it in both ComposePixel and the worker loop so the two paths agree. It is ordered after the host shortcut, so host output should not change.

For the worker, non-host rows go through EncodePreviewRow into the side buffer, as green alone for grey. StoreIntoPreview then copies these bytes, clipped to the preview rect. A test should check that the fast path matches ComposePixelInFull bit for bit at several checker positions, including odd tile origins.